If the operator presses Ctrl-C or the process is otherwise signalled while the tool is writing a converter's EEPROM or its user area, the process can die midway. That can leave the chip half-programmed, and the production log does not record what happened. Writes to the converter should finish even when a stop signal arrives, and the process should stop only afterwards. The production log entry should also reflect what the chip actually holds, including any part of the write that could not be verified, and it should be written after the read-back check rather than before it.

Right now ProgramEeprom writes the EEPROM and then calls WriteProductionLog(FALSE, status == FT_OK), and only after that runs records::VerifyEepromWrite against the snapshot taken before the write. WriteUserArea follows the same order: it logs success and then calls VerifyUserAreaWrite. Two things go wrong. Nothing keeps a SIGINT or SIGTERM from cutting the write short. And the log claims success before the read-back has confirmed anything, so a mismatch never reaches the log.

The CLI now installs stop-signal handling at startup and uses a StopSignalRun around firmware updates, so that an update can be stopped and reported with its own exit status. That behaviour is wrong for an EEPROM write, because a converter left half-programmed is worse than a write that finishes. So I take a scoped platform::DeferStopSignals at the top of both write functions. I put it in the device methods themselves and not in each command, so that every caller gets the protection, and the hold lasts until the function returns. When an FT_OK status comes back, I run the verification first. The verifiers take an out-string that collects anything that could not be verified, and that string goes to WriteProductionLog as a new third argument. The verifiers and WriteProductionLog both need new signatures, and I still need to check every other caller of those functions.

I keep the early failure paths as they are: they return FALSE, though WriteUserArea's PrepareWrite check does so without logging. A failed write status gets the same treatment, which still logs failure. A test should pin down several things. A stop signal sent during ProgramEeprom must not interrupt it, and the stop must take effect after the function returns. A read-back mismatch must produce a log entry that carries the not-verified text, and the function must return FALSE. A non-OK write status must log failure without running verification.